Output documents are limited to 100 MB and are read whole into memory, so a large federal file either cannot be read or costs memory in proportion to its size. The reader should take any document the writer makes, up to a much larger bound that the writer also enforces, while holding only about one institution in memory at a time. It should also be able to look through an output archive without keeping its rows: list each institution, count its rows and check its `Hash`. Finally, it should report the file's `Service/Type_DB` so that a file made in a head institution's database cannot be merged as a branch's.

Today readOutputDocument takes the whole document as a string_view and fills both tables in one pass. readOutputArchive pulls the entry into memory before parsing it, and kMaxDocumentBytes caps a document at 100 MB. The cost of a read is therefore the document's size plus whatever the parsed tables take. A federal file that gathers many institutions is where this fails. The same whole-buffer path serves the branch merge, which passes kMaxBranchDocumentBytes to readArchiveEntry. The tests assert the "100 МБ" wording when the limit is exceeded.

I want the reader to work from a source callback that fills a buffer and returns 0 at the end, feeding libxml2's stream reader. Each `Institution`, and each `Row` within a `Sections` block, gets expanded, parsed and dropped. Results go to a handler as they arrive: one callback per institution and one per `Sections` block with its rows. Memory then follows the largest institution rather than the file. With that in place, kMaxDocumentBytes can rise to 1 GB, and it becomes the writer's bound too, so the writer refuses to make a document its reader would not take.

I could have kept the in-memory path and only raised the limit, but that just moves the memory problem. A separate SAX reader is another option, but it would duplicate the checks. Instead, readOutputDocument and a new entry-level reader should both build on the stream and keep the same checks and messages. One thing changes: element paths in messages become name paths such as /Report/Institutions/Institution/Hash instead of positional ones like Institution[1]/Hash. The merge test expectation has to follow that.

The edge cases need care. The document type declaration has to be refused before the parser sees a byte. That means scanning past blanks, comments and processing instructions in whatever encoding the document declares or implies, including multi-byte ones; the tests probably build UTF-16 and single-byte inputs with iconv. The size bound must be enforced as bytes are read, not trusted from the archive directory. I want a test archive of 3 MB refused under a 2 MB limit and accepted under 3 MB. An empty password should be refused up front. `Type_DB` becomes an optional int that is empty when the element is missing or is not a number. Only 1 means a branch's database.

The new summary walks an archive through the same stream. For each institution it keeps the row count and whether `Hash` matches the MD5 of its rows, with no answer when `Hash` is absent or empty. If an institution's rows appear twice in the file, the digest cannot be worked out, so I refuse the file instead of guessing. I also need kMaxBranchDocumentBytes here at 8 MB. The reasoning behind that figure: a full branch file is about 7,800 rows and 4.4 MB, and the bound is roughly twice that. It serves both the reader and the writer for the head's file.

Other code has to follow. readBranchFile should read through the entry reader and refuse a file whose typeDb is set to anything but 1, or one where an institution's ID equals its PARENT_ID. An overload that also checks rows against the form through checkBranchRows fits there. The writer's buildOutputDocument needs a maxBytes option with separate messages for the head file and the federal file. The tests should pin down each of these: the size refusal on read and on write, the refusal of the declaration in different encodings, Type_DB on merge, and that the database is left unchanged after a refused merge.